The field-cycle benchmark measures an empty field, a busy field of merged and echoed records, one crosspoint record, and a memcpy yardstick. Nothing in it measures a field where the keyers change. The per-field key update is now taking on layering, colours, key process, shape, edge, transition and DVE links, so the cost of a field where every keyer of the four M/Es and all four downstream keys change is now unknown. I want that worst case benchmarked next to the others, so that a regression in the key path shows up as a number and not only in the field budget on hardware.

Today the benchmark file builds byte streams of records, sends two variants of each in turn through runBursts on a sim::Runner with quiet output, and counts messages per field with MessageCounter. The cases cover nothing received, a busy field, and one crosspoint record built by makeXptField, plus a memcpy of the busy field's bytes in and out. None of them sends KzifKey or KzifDsk records. CategoryKey::update is growing from carrying out requested key states to a full per-field driver pass: it sets the M/E context, applies layering, then runs updateKey for each key. So the benchmark says nothing about that work.

I'll add a builder beside makeXptField that fills one field with every key: four M/Es times four channels of KzifKey, and four KzifDsk records. Each record gets all its masks set through rec::setAllMasks, so the merge and every update path see a change. The values depend on the variant, and alternating variants 0 and 1 means the second field really differs from the first. Without that, a cache or a changed-only check could skip the work and flatter the number. That matters most for the edge, because the key code now writes it only when edgePending_ is set. A new edge.mask in the change sets that flag, so every field with all masks set pays the edge write.

Some choices steer the record into the expensive branches. transKind is nonzero for channels 0 and 1. Channel 0 has dveLinkKey 2, so the DVE link propagation to a follower key runs. keyType and edge.type cycle with the variant, and priority equals the channel, so applyLayering does real work. All four mattes are set through a loop over Hsl pointers. The box edges and the shape are memcpy'd in as i16 arrays. Names are set, and name2 is left empty.

For the DSKs I drop BIT_KEY_ON after setting all masks. I want to measure the cost of the settings, not keys cutting on and off, and a key state change would mix transition cost into the figure. The DSK channel is u16 and its transition.rate is set. I still need to check that these field names, and the KzifDsk::drop helper, exist on the records as I'm spelling them.

The benchmark itself, BM_AllKeysChanged, follows BM_OneXptRecord exactly: a counter, a quiet runner that feeds lines to the counter, and runBursts with the two variants. This keeps reportCounters comparable across cases. The includes need Main/dsk.h and Main/key.h for the record types. The header comment at the top of the file should list the new case among the ones it describes.

There is no functional assertion in a benchmark. The correctness of what each key setting writes belongs in the key update tests, which check the driver trace for layering, the edge written only on change, the DVE link and the converted-input flag. What this benchmark should pin down is that both variants parse as valid records, that msgs/field is stable and nonzero for this case, and a per-field time that sits next to the memcpy yardstick. It's worth running it once to see that the echo count matches twenty records per field, assuming every record is echoed. I'll confirm that on a run rather than assume it.